Freezing a private server right after it starts sometimes does nothing. The pid file may not exist yet, so the server keeps running while the caller assumes it is stopped. Freeze should not return until the process is really stopped, and should fail loudly if it cannot be stopped.

Right now Freeze reads pid() once. It sends SIGSTOP only if that returns a nonzero pid, and it returns either way. A freshly started server can write its pid file a moment late. When that happens pid() probably comes back as 0 and the call is silently a no-op. Even when a pid is found, sending the signal doesn't mean the process has stopped by the time we return, and callers (tests, most likely) go on to rely on it being frozen.

My plan is to poll: up to 100 attempts, 50 ms apart. Each attempt reads the pid, sends SIGSTOP, and checks /proc/<pid>/stat, where the third field is "T" for a stopped process. I only return once I see that state. If every attempt fails, I throw std::runtime_error, not fail quietly. This makes Freeze Linux-specific, since it depends on /proc. Repeating SIGSTOP is harmless. A test should start a server, freeze it at once, and check that it is in the stopped state. It should also check that a server that never shows up makes Freeze throw.